Stepping a week forward or back makes the Dashboard, Day, Timetable and Planen pages flicker. After a click, a page is first drawn in its old geometry, or without its newly built cards and lines, and then drawn again once the layouts have caught up. On the Dashboard a single step takes three paints. A week step should reach the screen in one frame, fully laid out, with new widgets already shown. It should also be covered by a test for each of these pages, so that the flicker cannot quietly return.

Today a week step changes label texts, swaps hint lines for title lines, and on the Planen page builds its cards again. Each of these only posts events: a new text invalidates its label, and each layout forwards its request to the layout above only after it has run itself. A freshly created button posts a polish request that later asks for a new layout. A widget that gets shown posts an update of its own area. The window's UpdateRequest is handled before most of these arrive, so the page paints in the old geometry and then again. I also have widgets removed in several ways: the timetable grid and DayPage hide them, reparent them to nullptr and call deleteLater, while PlanenPage hides its cards and calls deleteLater without reparenting them.

The fix belongs in one place, the top-level window. In MainWindow I override event(). When an UpdateRequest arrives, I flush the pending PolishRequest and LayoutRequest events in a few passes, then flush UpdateLater, and only then let QMainWindow paint. I bound this at eight passes because layouts can keep asking for more, for example when two scroll bars toggle each other. When that happens, the remaining requests go back to the event loop as before, so nothing can hang. Patching each page to call adjustSize or activate its layouts by hand would be fragile and would miss requests from polish and show.

To make new widgets reliably visible in that same frame, I want one helper for inserting a widget into a layout and showing it, plus one discard for removing a widget. Both go in a shared layout_changes.h header. DayPage's local discard moves there. TimetablePage::build_grid and PlanenPage::clear_cards use it, and the insertWidget and addWidget calls for the banner, hour cards, line labels, titles and Planen cards go through the shared insert helper, with -1 meaning append. I still need to check that the helper's show does not fight with widgets that are meant to stay hidden. DayPage's line_label has its own visibility logic.

There are a few edge cases. A right-clicked cell or card may be among the widgets that get discarded, which is why deletion stays deferred. A Planen page with no cards would prove nothing, so the test checks that cards exist and prints the hint text if they do not. Repeated flushing could also disturb modal or nested event handling, but I only send posted events of three specific types.

The test should be data-driven over dashboard, day, timetable and plan. Week 11 is planned on every day, with a long wrapping title, and week 10 is not, so a step actually changes card heights and swaps lines. An application-wide event filter counts the window's UpdateRequests as frames and records the frames in which the page or any of its descendants received a Paint event. For both the next and the previous button, the page must be painted in exactly one frame, and the test ends back at week 10.